The edit command cannot choose how Ambrell's saw and pulse oscillators sound. Ambrell has a classic mode, which is its own character, and a clean mode that aliases less on high notes. Today a player who opens the editor always gets whatever mode the plug-in or its preset starts in. The edit command should take `--oscillators classic|clean` the same way render, play and bench do. The mode should apply after the preset loads, so that editing and then saving a program uses the mode the player asked for. A bad value should fail the command with a clear error.

Right now `parseEdit` fills `EditOptions` with the plugin path, preset, program, save path, tuning, keymap, and a list of `--set` settings. Any other option is rejected as unknown, with `kEditUsage` printed. `prepareEdit` loads the preset if one was given, then applies the tuning and keymap through `applyTuning`, then selects the program and applies the settings. Nothing in that path touches Ambrell's oscillator mode. Render, play and bench are gaining `--oscillators`, each backed by `applyOscillators` from `host/core/HostState.h`. Edit is the one command left out, so it needs to be brought in line.

I'll add an `oscillators` string to `EditOptions` and accept `--oscillators` in `parseEdit` beside `--tuning` and `--keymap`. I'll include `HostState.h` and call `applyOscillators(host, o.oscillators, error)` straight after `applyTuning`, in the same condition, so that either failure goes through `commandFailed("edit", error)`. Render's `preparePlugin` chains the two calls the same way. The order matters. Running after `preset::load` matches the help text, "after the preset", so a preset cannot overwrite the chosen mode. It also runs before `selectProgram` and `applySettings`, as tuning already does.

For edge cases, an empty value should probably mean "leave the plug-in as it starts". The bench comment describes an empty mode exactly that way, and I need to check that `applyOscillators` treats empty as a no-op, because otherwise every plain edit would fail. A value other than classic or clean should make `applyOscillators` fail with a message, which edit then reports as a command failure rather than a usage error. That matches how a bad tuning file is handled. I also want to know what `applyOscillators` does on a plug-in other than Ambrell. The help text names Ambrell specifically, but I haven't confirmed whether another plug-in is refused or ignored.

The usage string also needs updating. The options line is getting long, so I'll move `--save` and `--scale` onto a new line and add a two-line description of the flag, worded like render's. For tests, I want to pin down three things. Edit should accept the flag and pass the mode to the host. An invalid mode should produce a failure from edit. And when a preset is also given, the requested mode should be the one in force after `prepareEdit`, including in what a `--save` would write.